Any configuration tool on the xPL network can currently rewrite every setting through a config.response, including where we connect (server, username, password). The log names only the xPL source and not the address the datagram came from. Operators need a choice of how much remote tools may change: all, safe or off, set with xpl-remote-config and defaulting to all. Under safe, only the connection items are held back. config.current must never reveal the password. Each refused or partial change should be logged once, without the attempted values. The local config command must keep working whatever the policy.

Right now `handleProtocol` hands a config.response to `handleConfigResponse`, which simply calls `applyConfiguration(message, source)`. Whatever the response carries is taken, and the only name recorded for it is `message.source`. That field is whatever the sender chose to write. `handleDatagram` receives only the bytes, so the sender's address and port from the `QNetworkDatagram` are lost before the protocol layer ever sees them. Nothing lets the component decline part of a response.

I want to thread the sender through as "address:port" from `readPending` down to `handleConfigResponse`. There it becomes a label of the form "source (datagram from address:port)". Then I decide per response. To know what a response would change, I apply it to a copy of `store_` and compare the copy with the real store through `changedConfigNames`. I could instead inspect the message lines directly. But comparing outcomes answers the real question: writing back exactly what config.current returned must count as changing nothing. Under Off, any wanted change is refused and logged. Under Safe, the lines naming guarded items are dropped with a helper like `withoutNames`, the rest is applied, and one line reports what changed and what was refused. All applies everything and still logs.

I considered refusing a whole response under Safe whenever it touches a guarded item. That would throw away harmless edits such as the interval that a tool sends alongside them, so I filter line by line instead. Names are compared in lower case, because xPL item names arrive in any case and `setRemoteConfig` lowercases the guarded list once.

There are edge cases. config.current shows the password as "********" once the item is marked with `markSecretItem`. A tool that echoes that back must not overwrite the real password with the mask, and the trial comparison has to treat it as unchanged. Logs must never contain the attempted value, only item names. Refusals under Off are throttled per sender, and the table of throttles is capped at `kMaxLoggedSenders`, starting afresh beyond it, so that forged sources cannot grow it without bound. The local `configureLocally` path stays outside the policy. The program options need an `xpl-remote-config` setting accepting all, safe or off, where the command line wins and a bad value names the file and line. The component header needs the new declarations, and the application must mark the password secret and pass the server, username and password as guarded.

The test drives this through the hub, acting as a peer. It configures server, username and password locally, then asks for config.current. It checks that the password appears only as "********" and that "hunter2" is in no datagram at all. It then sends a config.response, either written back as read or a crafted one. After that it asserts exactly one log line containing the expected wording and free of "guessed", along with the resulting server, untouched username and password, and the interval. The interval comes from the second line of the first body of `currentConfiguration`.

The rows cover these cases. Under All, a written-back response changes nothing, and a redirect is taken and reported as "changed interval, server". Under Safe, a write-back reports "changed nothing (", a redirect keeps the server but takes interval 9, and a new password is refused. Under Off, everything is refused and the log names both source and address. Each row ends by checking that a local server change still goes through.